Several window tests each repeat the same steps to open a main window: create it, register it as the program's FMain, show it, and switch off the office converter. Each copy can drift out of step with the others. The tests should share one way of opening the window, so that no test depends on the office suite installed on the machine.

Right now tst_TFMainFields::start, tst_TFMainGeneration::startAndLoad and tst_TFPreflight::startAndLoad each make a TFMain, point FMain at it, show it, then set LOFound to false and clear LOPath. One of them carries a comment about native formats; the others do this without saying why. The shared test header already has begin() for the temporary AppFolder and the FakeDialogs, so an open() helper next to it fits. It takes the test's unique_ptr<TFMain>, so ownership and teardown stay with each test, and it returns the raw pointer. LOFound and LOPath are globals, so the header needs ui/Globals.h.

The order matters. The converter flags are cleared after the window exists and is shown, as each test does today. That way anything the window sets while starting up is overwritten. Each test then goes on to its own Settings and list setup. The preflight test also drops its local filesUnder and uses TestFiles::filesUnder, which I probably still need to add or confirm in a shared test file. The existing assertions are enough to check that the behaviour has not changed.